A failing hugepages_prepare or hugepages_recheck should no longer roll back on its own. Rolling back should be left to the caller. Today each function undoes everything on failure, which is early for a caller that still has work to do. The header comments still promise "the system then is as it was".

Right now hugepages_prepare calls undo_all itself whenever its inner ready() fails. hugepages_recheck does the same when planted() finds a scratch name in /dev/shm or in the hugetlbfs scratch. Their header comments say that on -1 the system is back as it was. That hides the undo inside each callee. The caller, the ready() next to environment_refusal, chains both functions and cannot choose when the undo runs. I want one place that owns the rollback. So both functions will just return -1, and the caller will call undo_all after either one fails. The caller's own comment will promise the machine as it was.

Both headers need new comments. prepare's comment should say that, on success or failure, whatever it changed sits on the undo list. recheck's comment should drop the promise. environment_refusal fails before anything has changed, so that path needs no undo. I should look for any other callers of these two functions, since they now have to undo for themselves. A test should check that a failing recheck leaves the undo list intact until the caller clears it.